Browse grids show field values with the blanks they are padded with to their field width. A name such as "ALMACEN LA ESQUINA" in a 40-character field is then cut off with "..." even when its column is wide enough for the name, and amounts formatted with a picture carry the picture's padding. Cells should show just the text and the formatted number, so a value that fits its column is shown whole.

Records hand the grid text values padded to the field width, and the cell's display text is probably that value as it stands, blanks included. When the view elides the cell to its column width, the trailing blanks count toward the width. A name that would fit gets "..." because invisible padding does not. Amounts formatted with a picture such as "99,999,999,999.99" probably come out right-aligned with leading blanks for the same reason.

I want the display text to drop that padding: surrounding blanks go for text values, and the picture output is trimmed, so 123.45 reads "123.45". I would do this where the grid builds the display string rather than in each page's column setup, because every grid that shows padded fields has the same problem. Editing still needs a look. Editable columns, like the receipts page's "Valor a cobrar", work on the typed Value rather than the display string, but I should confirm the editor is not seeded from the trimmed text in a way that drops the field width. Trimming must touch only what is displayed, never the stored value.

The test builds an ArrayGrid with an element column and a picture column and one row whose name carries 22 blanks. It checks that the display data is exactly "ALMACEN LA ESQUINA" and "123.45". It then sets the first column to the name's font advance plus 16 and checks that eliding the display text to that width minus 8 leaves the name whole.